The Release build under GCC 12 emits spurious warnings wherever a short string literal is joined to a std::string with operator+. The compiler claims the buffers may overlap, which cannot happen. These warnings appear in several tests and in the calendar export code, and they bury real warnings. Builds that treat warnings as errors can fail. The project should build cleanly with the same results.

In the registry test, the concurrent-write case builds each value name by chaining "p" + std::to_string(c) + "_" + std::to_string(i). It does this twice, once in the forked children that write and once in the parent that reads the values back. GCC 12 with optimisation inlines the operator+ on a literal and a temporary string. It then reports a restrict or overlap problem that cannot actually occur. I could try to silence the warning with a pragma, but that is compiler-specific and easy to let spread. Rewriting the expression as a string that starts from the literal and grows with += avoids the pattern that triggers the warning, and it is portable.

Both call sites have to produce exactly the same names, or the read-back would look for keys that were never written. So I'm putting the construction in one small helper, ValueName(child, index), that appends "p", the child number, '_' and the index. A two-line comment next to it explains why it appends instead of using +. The test keeps the same 200-per-child loop and the same expected values. It should still pass unchanged.

The same rewrite applies to the group benchmark, the log-file test and the calendar export's identity and uid strings, each keeping identical output.